The File menu has no way to save or restore the application's state as snapshots. Users want snapshot entries in the File menu next to Quit. Those entries should follow the same localized caption scheme as the other menu items and keep their state current with the rest of the window. Nothing should break when the snapshot services are not provided.

Today MainWindow builds the File menu with a Quit action. applyCaption maps caption numbers to menu texts, with 0x00180031 going to quitAction_. publish() pushes the shell, system page and limit views to the board. Nothing owns snapshot UI. So I add an optional snapshot menu object, kept as snapshots_. It is built from a buildSnapshots(shell::SnapshotServices) entry point and not in the constructor, because the services probably come from the caller after the window exists. I hand it fileMenu_ and quitAction_ so it can insert its entries near Quit. I also pass shell_ and a callback that forwards to post(), so any background completion gets marshalled back onto the window's task queue instead of the widget reaching into MainWindow.

Since buildSnapshots may never be called, every use of snapshots_ must be guarded against null: in publish(), where it refreshes its own state first, and in applyCaption. The caption numbers 0x00180032 to 0x00180034 sit right after Quit's number, so I route them to the snapshot menu, run through MenuCaption like the other items. The SnapshotMenu class and its header still need writing. Tests should check that captions and publish are harmless without snapshots, and that the three caption numbers reach the menu once it is built.